The store lookup checks a reply for well-formed UTF-8 and then converts it to a QString in a separate step. That leaves two things that could disagree about what counts as valid, and every caller has to redo the conversion itself. Checking and getting the text should be one step: a caller gets the decoded text, or nothing when the bytes are malformed. A leading byte order mark should not end up in the text.

Today `isValidUTF8` walks the bytes by hand. It rejects overlong forms, surrogates, code points past U+10FFFF, bad lead or continuation bytes and sequences cut short at the end. Afterwards, callers such as the fuzz target turn the same bytes into a QString with `QString::fromUtf8`. `readURLContents` returns the raw `std::string`, so the conversion is left to whoever reads the result. Two separate definitions of "valid UTF-8" can drift apart. I would rather let one decoder both judge and produce the text. So I am replacing the hand-written check with a function that runs a `QStringDecoder` for UTF-8 and returns `std::nullopt` when the decoder reports an error. I construct the decoder with the Stateless flag. As I understand it, that makes an incomplete trailing sequence count as an error instead of being held back for more input, which matters for a one-shot decode. A leading byte order mark is dropped from the text, and I will document that in the header.

The callers have to follow. `readURLContents` returns the decoded QString directly. The fuzz target uses the optional instead of decoding a second time, and its round-trip expectation should allow for the dropped mark. The existing malformed-form test should keep every case. It also needs a byte order mark case that is accepted, plus a check that accepted input comes back as exactly the same characters once a leading mark is removed.